When a Linux machine starts up while nobody can see its screen and then stays awake into the night, the night's first moment reads only "Awake, screen off". It gives no reason why the screen went unseen and does not say what the stretch began with. For a stretch that began with the start-up, it should say "Woken by: Mac started up", however many hours before the night's window the start-up came. The power log should also carry the battery charge at that moment where a reading was taken close by. Without this, the opening of such nights is unexplained.

Today the log writer puts one line at the start of an unseen stretch: the start-up, with the note that Dormio wasn't running to see the screen. It then puts nothing until the next wake reading or the sleep. A night whose window opens hours later has no line at its first moment. It shows "Awake, screen off" with no woken-by and no word on why the screen was unknown. The recordings in this file reflect that. In "idle", "request" and "low-battery", the start-up is at 19:00, 17:30 and 12:00, and the awakeAtStart expectation carries only a label.

The obvious fix is to reuse the still-awake line that already carries the charge. That is ruled out by an existing rule: a line that only says the machine is still awake must never stand where a night begins, because the night would take it for what woke the machine. So the line at the night's start has to be of kind Start. It says "Start [Dormio wasn’t running to see the screen]", which is what a night can read as a start-up and name "Mac started up".

The writer can't know which hour a user's night window opens at, so I write such a line at every whole hour of the unseen stretch. Whichever hour the window begins on, a line stands there. The stretch covers the hours strictly after the start-up, so a start at 19:00 gets no second line at 19:00. It runs up to but not past the sleep that ends the stretch. That means 20:00 to 00:00 before the 00:20:01 sleep in "idle", 18:00 to 23:00 before the 23:45 sleep in "request", and 13:00 through 01:00 before the 01:10:30 hibernation in "low-battery". The call sits right after the start or first still-awake line for the boot. I also want to pass upSince and the boot's last time into sleepAndWake, probably so that stretches after an unseen wake, like a timer waking the machine at 22:10 with nobody there, get the same hourly lines. For those, the woken-by should be the timer rather than the start-up.

The charge needs care. An hour line should carry a charge only when a real reading lies within ten minutes; otherwise it carries none rather than a stale value. In "low-battery", the 00:00 line stays bare because the nearest reading is at 00:20. The 01:00 line carries "Using Batt (Charge:4%)" from the 01:08:20 reading. The 00:50 reading of 7% is not taken, even though it is exactly ten minutes away. The reason a line gives also differs: if Dormio was running but no screen saver answered, it should say "Dormio couldn’t see the screen" instead.

This test file needs a helper that builds these hour lines, and the three recordings need their hour lines spelled out. The awakeAtStart expectations in those recordings gain "Woken by: Mac started up". The fellAsleep and screenOn expectations stay as they are, including the battery-low sleep's charge of 4. Elsewhere, the writer rule test about still-awake lines before a whole hour now expects a line at each hour. The stillAwake helper probably needs a way to carry the cause of the wake it has been awake since.

The tests should pin down several things: that the hour lines appear exactly on the hour, only inside the unseen stretch, and never duplicate the start-up. They should also check that the charge comes only from a reading within ten minutes, and that the night's first moment reports both the reason and "Woken by: Mac started up" even when the start-up lies many hours before the window.